Today a text file send is reported as finished as soon as the whole file has been handed to the modem, even though the modem may not have transmitted it yet. If the link ends first, the unsent rest is lost, yet the operator sees a successful send. The send should only count as done once the modem has actually sent the file. Otherwise the operator must be told it ended.

Also, when a link ends partway through a record, the late tail of that record should not show up as text or throw later records out of phase.

At present DataStep posts FileSendFinishedEvent with 1 the moment a text-file piece completes. That only means the modem holds it. I'll put a textFileDraining_ flag in its place. The worker loop polls it with DrainStep when the outbound queue is empty. The finish event is posted only when the link reports no pending frames and, after PollStatus, linkCanSend still holds, because a modem also empties its buffer when the link drops. The flag is atomic, and whatever ends the send first has to clear it. In this file that means Disconnect, StopTextFileSend after JoinFileSender, and CleanUpArqLink. CleanUpArqLink already reports kArqEndedDuringTextSend when fileSendActive was still set, no binary send was active and no file result had been stored. Otherwise a stale drain could later post a bogus "finished".

For the parsers, resetting them on a disconnect shows a late record tail as text. I'll add InterruptStreamParsers, which calls Interrupt on both parsers, for the disconnect message and keep the reset only for a new peer.

Tests should pin down three things. No finish event while frames are pending. No finish event when the link has dropped. A record cut by a disconnect still decodes when its tail arrives later.